The quit-time wait does more than it needs to. Besides cancelling the active run and serving the UI thread until it ends, it also stops every background job and waits for all of them. The separate background-task facility appears to have no remaining users that need it. Keeping it around adds a second kind of worker thread, a generic "serve until done" helper and tests that guard behaviour nobody relies on. I want quitting to mean one thing: cancel the run and keep the UI responsive until it has ended. The background-task facility and its tests should go.

Today quitWait::finish calls activeRun::cancel, then backgroundTasks::stopAll, and then hands a predicate to serveUntil. That predicate waits for both "no run is active" and "zero background jobs running". serveUntil loops: it processes events with a 10 ms cap, flushes posted events, and sleeps 5 ms if the predicate still fails. The pumping matters because a worker that calls onUiThread blocks until the UI thread serves it. A finished thread also hands its slot back through a queued call, so without the pumping the wait would never end.

The facility has probably lost its callers, so the only reason to keep it is the quit path and the tests. I still need to search the project for any remaining backgroundTasks::start, running, stopAll or waitForAll, and for any include of its header, before I delete it. Once it is gone, serveUntil has a single caller with a single condition. I would rather fold it into finish as a loop on activeRun::running() than keep a generic helper taking a std::function. If serveUntil is declared in the quitwait header, that declaration goes too, and I should check that nothing else calls it.

The loop body stays as it is: process events with a 10 ms cap, send posted events, and sleep 5 ms only if the run is still going. The comment should now speak of the run's thread handing back its slot, not threads in general. An edge case is a run whose cancel is seen only after one more onUiThread round trip. Pumping events before re-checking running() covers that, as before. If no run is active, the loop never enters and finish returns at once.

In this test file the backgroundTasks include goes. The background-task test that released three jobs and checked waitForAll goes with the facility. The quit test loses its two stoppable jobs and now waits only until runStarted before calling finish. Its comment and name should say that the run is cancelled and served until it has ended.

The test should still pin down three things. First, a second activeRun::start is refused while a run is active ("one run at a time"). Second, after quitWait::finish, activeRun::running() is false. Third, the run's onUiThread call was actually served, meaning runUiCalls is at least 1. That last check proves finish pumps the UI thread and does not just block while the run waits on it.